When the sky condition is missing, the sky picture's tooltip always reads "Missing", whatever the panel model decided that tooltip should say. The tooltip should follow the model's text. The default sky tooltip wording should also be defined once, so the form and the panel inputs cannot drift apart.

In frmMain::PaintPanel, the SkyStep::Missing case draws MissingMark and then hard-codes the tooltip as QStringLiteral("Missing"). This ignores panel.skyTip, so the form and the panel model can disagree about the tooltip on a missing observation. The fix is to set it from Q(panel.skyTip), which leaves the model as the only place that decides the text. The Keep case still leaves the tooltip alone.

The design-time tooltip text also exists twice. The form has its own kSkyDesignTip, and PanelInputs::previousSkyTip defaults to the same string literal. I am moving the constant into the panel inputs header and using it as that default, then dropping the form's local copy. Any remaining use of kSkyDesignTip in the form probably resolves to the shared constant through that header, but it still needs a check. A test should pin that a missing sky step produces whatever skyTip the model supplies, not a fixed "Missing". It should also check that previousSkyTip starts as kSkyDesignTip.